Saving a rendered image can throw when the settings or inputs are bad: a failed stage check or a kernel precondition escapes `renderImage` as an exception. The save path should report every such refusal through its error message and return false, the way its earlier checks already do, and never throw.

Right now `renderImage` runs a few up-front checks, sets `error`, and returns false. Once those pass, it calls `renderCompressedImage` or `renderImageTiles` directly. A stage check inside the tile pass that throws `std::runtime_error`, or a vigra precondition that the caller's inputs break, goes straight out to whoever saved. The existing bad-inputs test had to accept either a false return or an exception. I want one contract: false plus a message. So I wrap both render branches in a try. A `vigra::PreconditionViolation` I turn into text with a shared `callerFault` helper that names `renderImage()`. A `std::runtime_error` I pass through by its `what()`.

The session methods (`renderNavigator`, `renderSet`, `probeMergedPixel`) do the opposite. They rethrow precondition violations as `std::runtime_error` named with the same helper, since their callers run on task threads and already expect runtime errors. The test should assert `renderImage` throws nothing, returns false, and puts the expected text in `error`. The save's own check can phrase a case differently, for example "cannot be rendered for saving yet". No tile step should have run.